A table file has no way to say how many records it holds. RECORDS should return the current count of the whole file, regardless of the active order or filter. It should do so without loading records into the buffer. When the file is not open, it should return 0 and set an error.

TableFile can already query SQLite directly: duplicate() prepares a Query against db_ and checks step() == SQLITE_ROW. Counting should follow the same pattern. The alternative the code suggests is walking a View or stepping through records, but that reads each row into the record buffer. It would also be subject to the order, the filter and the optional-key exclusion of blank keys. A plain SELECT count(*) on table() sidesteps all of that and lets the engine do the work.

Edge cases follow duplicate's pattern. I check isOpen() first and set FileSystemError with "file is not open", inside an ErrorFileScope for the file name. A prepare or step failure goes through failed() and returns 0. On success I read the int64 from value(0) and reset the error to NoError. The header needs a declaration with a comment. Tests should check that the count matches the fixture, drops after a del(), and gives 0 with an error once the file is closed.